Practising with the accompaniment is hard to pace right now. The count-in is only on or off, always the same length, and it is heard once before Play and never again while a loop goes round. There is also no way to build speed: a player who wants to run a few bars several times, a little faster each time, has to stop and nudge the tempo by hand between passes. Players want to choose no count-in, one bar or two. They want the option of hearing it before every pass. They want a tempo trainer that plays the loop (or the whole chart) a set number of passes, from a chosen tempo, stepping faster each pass, and shows which pass and tempo are playing. Export Audio should render what Play would play.

Right now PlaybackSettings has only a boolean countIn. In optionsFor the count-in is skipped by starting at count_in_ticks() when countIn is off, and only when there is no from_bar. Play from a bar therefore gets whatever the player does by default. A loop sets looping and repeats with no count-in between passes, and nothing changes the tempo across passes. I want to replace the boolean with countInBars (0, 1 or 2) plus countInEachPass, and let the player options carry the count-in. That is better than faking "off" with a starting tick, because the count-in length can then vary and repeat per pass.

The trainer goes in its own TrainerSettings inside PlaybackSettings: on, passes defaulting to 4, startBpm where 0 means the transport's tempo, and stepBpm defaulting to 10. It gets a defaulted operator== so that setTrainer can tell when nothing changed. The change is heard from the next Play, not spliced into the one already running. When the trainer is on, the loop's bars still mark the range, but looping turns false, because the passes bound the play. passes, tempo_step_bpm, from_pass and, when set, a start tempo go into Play_options. Pause has to remember the pass as well as the tick. So Request gains fromPass, and paused_pass_ is taken from player->pass(), clamped to at least 1. Request also gains a countIn flag for starts that should begin at once.

Export Audio now needs its own options, so I'm adding renderOptions(). It is what Play plays from the top, count-in and trainer passes included. A plain loop never ends, so in that case it drops looping, from_bar and loop_last_bar and renders the whole chart. The transport needs the pass and tempo as a line such as "Pass 2/4 at 140 bpm", sent through trainerChanged, and cleared on stop through showTrainer(nullptr). playing_passes_ records whether what is playing has passes. On the actions side, the single Count-in toggle becomes a submenu and a transport button with None, 1 Bar, 2 Bars and Before Each Pass, which means setCountIn goes away for setCountInBars and setCountInEachPass. Any other callers of setCountIn still need a look.

Tests should pin down a few things. A trainer run's tempo should rise by the step on each pass. Resuming a pause should keep its pass. A pause whose tick lies past a shortened chart should restart from the top, as it does now. Export with the trainer should include every pass, and export with a plain loop should render the whole chart. Count-in choices of 0, 1 and 2 bars should each be respected.